The gap report of the player benchmark computes the median and worst gap for all transitions in its own inline way, while the "timed to" subset uses the shared helpers. Both figures should be computed the same way, so that the two medians on one line can be compared.

Right now MeasureGap prints every gap and then, if there are any, sorts the gaps vector in place. It takes gaps[gaps.size() / 2] as the median and gaps.back() as the worst. The sharpGaps figures on the same line come from Median and Worst instead. That means two definitions of "median" are printed side by side. With an even count, the inline upper-middle pick probably differs from whatever Median does. The in-place sort also reorders gaps, which is harmless only because the per-gap values have already been printed.

I am calling Median(gaps) and Worst(gaps) directly and dropping the manual sort, so one definition serves both summaries. I am keeping the !gaps.empty() guard. Without it, the "transitions, median, worst" clause would print for zero transitions, whereas the sharpGaps clause always prints. I still need to check that Median does not depend on the caller sorting first. A test should feed an even number of gaps and confirm that both medians match Median's definition. It should also confirm that the worst value is the maximum.